When an external opener for a file or link fails after it has started, the failure is reported later, and by then the dialogs object or the window may already be gone. Late failure reports should never touch destroyed objects. With no window they should show unparented, and if the application has exited they should be dropped.

Right now StartOpener passes SpawnWatched a watcher lambda that captures dialogs by reference and calls ShowErrorLater when the process exits within kOpenFailureWindow. The watcher can fire after StartOpener has returned and after the window has closed. So the reference may dangle. QtDialogs::ShowErrorLater makes it worse: it queues a lambda that captures this and reads parent_ once it runs. That is two chances to reach a destroyed object.

Copying dialogs would not work, because it is an interface. Instead I'm asking Dialogs for a reporter callable that owns what it needs. In QtDialogs that is a QPointer to the parent, checked when the queued call runs, plus a fresh check of QCoreApplication::instance() each time it is called. ShowErrorLater then just forwards to that reporter, so both paths behave the same. The Dialogs interface needs the new ErrorReporter type and method, and any fakes probably need it too. A test should make the watcher fire after the dialogs object and the parent widget are destroyed, and check that the report still shows without a parent.